When the About dialog is already open and the user triggers it again from the Zorvik entry, the app should simply bring that same window forward. It should stay where the user moved it and keep keyboard focus on whatever control had it. Re-centring it or resetting focus is disorienting.

Today the test TwoClicksOnZorvikGiveOneDialog only checks that a second openAbout returns the same Dialog and that aboutDialogs() still holds one entry, still visible. It says nothing about position or focus. So the reopen path could still re-centre the dialog over the form, or hand focus to the default button, and nobody would notice. I want the test to pin down that an existing dialog is only raised and activated, never re-laid-out or re-initialised. The dialog-opening code probably needs a look to make sure the early-return path skips any move or setFocus calls.

In the test I move the first dialog to (20, 30) and record pos() instead of assuming the literal, since a window manager may adjust it. I also put focus on the CancelButton and make the form's window active, as a real second click would. After the second openAbout I expect the same position and focusWidget() still being that cancel button.